Cue numbers and fade times only have to be decimal and correctly shaped, so an absurdly long digit string is accepted as a valid number and goes into a command line. Number text longer than any console number should be refused, just as malformed text already is.

Right now isConsoleCueNumber returns isDecimal(wire) and nothing more. isConsoleTime walks the colon groups and checks each part. Neither looks at length, so thousands of digits pass as a cue number or a time. The cause is that both checks look only at form. The fix is a single length ceiling, numberTextLimit, checked on the wire form before the shape check, in both predicates. For times it goes at the top as an early return. I keep the limit in one constant and not inside isDecimal, because isDecimal probably serves other purposes where a length cap is not wanted. Oversized labels are a different matter: the connection-level skip path handles those.

The test should pin the exact boundary. Thirty-two 9s must pass both isConsoleTime and isConsoleCueNumber, and thirty-three must fail both, so numberTextLimit has to be 32. The check applies to the wire form, after trimming, so surrounding spaces do not count toward the limit.